The heading index stores each entry's kind as a bare 16-bit number: 2 means a section heading and 0 means a topic. Any integer can be written into it, and readers have to remember what 0 and 2 mean. The kind should be a distinct type with only named values, while the Read window keeps its short names for them.

At present TextLibrary::EntryKind is a std::vector<std::int16_t>, and KindTopic and KindSection are int16_t constants set to 0 and 2. IndexLibrary assigns zeros and then writes those constants, and the tests compare entries against the literals 2 and 0. Nothing stops code from storing 1 or from comparing a kind with some unrelated counter. I want a scoped enum, HeadingKind, with Topic = 0 and Section = 2. I keep the int16_t underlying type and the same numbers so the storage size and any code that depends on the values stay the same. I redefine KindTopic and KindSection as aliases of the enumerators rather than removing them, because the Read window compares against those short names. Scoped enums don't convert implicitly, so every such comparison still has to be checked to make sure it compiles.

IndexLibrary needs to assign HeadingKind::Topic instead of 0. The tests need to compare against enumerators. The test that preloads garbage 9s can build them with HeadingKind{9}, which is still valid for a fixed underlying type. Tests should pin down that section headings, including an empty heading, are marked Section, that all other entries are marked Topic, and that the index replaces any old contents.